The chess viewer has no way to see an engine's opinion of the game being read. Users want an Analysis window beside the main window that follows the board's position as they step through moves, showing an evaluation, a depth and the best line. It should open from the main window, open only once (asking again brings it forward), never block the main window, and stop its engines when it is closed or when the program exits. Otherwise engine processes could be left running.

Right now FrmChsMain owns the board, the move list and an optional export helper. refresh() resyncs the list selection and tells export_ to refresh, but nothing else hears about position changes. The destructor is defaulted. The new AnalysisWindow takes a reference to FrmChsMain and reads its position through follow(), so the main window has to call follow() from refresh(). That way every step, click or open gets followed by the same path the export helper already uses.

I'm making the window a Qt::Window child of the main window, not a free top-level, so the tests can check parentWidget() and it stays attached to its owner. I hold it in a QPointer and give it WA_DeleteOnClose. Closing it by hand then frees it and its engines, and the pointer nulls itself. openAnalysis() creates the window only when analysis_ is null. After that it always shows, raises and activates it, which gives the "at most one" behaviour. The AnalysisOptions go in through openAnalysis() so tests can point it at a fake engine; mnuAnalysis_Click passes defaults.

Lifetime is the subtle part. Qt would delete the child in QWidget's destructor, but that runs after FrmChsMain's own members, including core and board_, are gone. The analysis window refers to main_ and may touch it while tearing down. So I delete analysis_.data() explicitly in the destructor body, before any member dies. I also delete it in an overridden closeEvent, so the engines stop as soon as the main window closes rather than at some later teardown. Deleting a null QPointer is harmless, so the second delete is a no-op.

Tests should pin down:
- a second open reuses the same window;
- closing the Analysis window clears analysisWindow();
- stepping the board updates it;
- closing the main window ends the engine processes.